Loading a large photo that will only be shown as a thumbnail or small preview still decodes it at full stored size, which spends memory and time on pixels that never appear. The codec should be able to decode a PNG or JPEG at roughly the size it will be shown. The result must never come out smaller than asked, and EXIF orientation must be respected. The existing size limits must still refuse oversized pictures. Callers also need a cheap way to learn a picture's stored dimensions without decoding it.

Today the image codec header offers only full decodes: decode, decodePNG and decodeJPEG. Any smaller display size has to be produced afterwards from a full-size bitmap. Memory therefore follows the stored size, not the shown one. I want a decodeFitting entry that takes the target width and height in upright terms. It should shrink only by a whole factor, and only when the stored picture is at least twice the target, so the result never falls below what was asked. It should do the shrinking while reading. For PNG that means averaging rows as they arrive. For JPEG it means asking libjpeg for its 1/2, 1/4 or 1/8 scale, exposed as decodeJPEGScaled, then possibly halving further. A rotated JPEG has its sides swapped, so the target must be compared against the sides as stored. The size-limit refusals must still apply before any decoding. I also add storedSize, which reads only the header and returns 0 x 0 for anything that is not PNG or JPEG. That needs std::pair, hence the utility include.

Tests should pin down the exact output dimensions. They should cover a case that is barely not halvable, a target larger than the stored picture, and a rotated JPEG at an eighth. They should also check that orientation survives and that alpha is averaged premultiplied. Image gets a thin imageWithDataFitting wrapper around the new decode.